When memory runs out partway through the event matrix ribbon's slots and events, the failure escapes the handler. This happens on a scroll of the bin scroll bar, a toggle of multi-match, label or popup display, or a resize. Handlers should end their own out-of-memory failures, and the ribbon should be left in a coherent state. In particular, a multi-match toggle that does not get through must not leave the flag, the cells drawn with it, and the checkbox disagreeing with each other. The user should see a consistent matrix, and the next scroll or redraw should repair whatever was left undone.

Today setVBinOffset, setMulti, showLabels, showPopups and resizeEvent in RibbonEventWidget call straight into the view or the layout. If any of them throws std::bad_alloc, the exception unwinds out of a Qt slot or event handler, and nothing here catches it. The same pattern is being closed in the overview strip, BinCell and RibbonEventOverviewWidget by wrapping handlers in HandlerGuard::run. The test around failures while asking suggests that HandlerGuard::run catches the failure and reports "Out of memory" once. I follow that convention here rather than inventing local try/catch blocks, so the reporting stays in one place.

For most of these slots, wrapping is enough. The matrix keeps its data whatever part of a scroll, label toggle or resize is left undone, and the next layout or draw redoes it all. I state that once in a comment above the slots instead of repeating it. In resizeEvent I wrap the base call together with the share computation and setFixedWidth, because any of them may allocate.

setMulti is the delicate one. Currently it cancels overview passes, flips showMulti, builds the ReloadEvent and sends it. If constructing the event fails after the flip, the flag changes while the cells were built under the old value, and the checkbox says something else again. So I construct the reload first and flip showMulti only just before sendEvent, recording that with a local flipped. From that point on, the matrix's reload handles its own out-of-memory failures, so the flag and the cells stay together. If the flip never happened and options exists, the user's click on multiMatchBox was not honoured. I therefore toggle the box back under a QSignalBlocker, so that doing so does not re-enter setMulti. That reset can itself allocate, so it gets its own guard.

A test should make cancelPassesOver or the reload construction fail. It should then check that showMulti is unchanged, that the box's checked state matches the flag, and that only one message is reported. A second check would make a scroll or resize fail and confirm that a later scroll draws the matrix correctly. I still need to look at whether the view's reload handler really does guard itself as the comment claims.